The project I/O benchmarks no longer time what the application does. Opening a project is timed as a check that reads the file and then a load that reads it again, but the app should read the file once and run both passes on the same bytes. The undo snapshot benchmark times whatever the normal project save does, which now includes forcing the file to disk, and it reports only wall time with nothing to compare against. I want both benchmarks to time the real code paths. I also want the snapshot write compared against a plain write of the same bytes in the same iterations, like open and save already are, so the numbers can be read as overhead over a floor.

Right now BM_OpenProject calls checkProjectFile on the path and then readProjectFile on the path, so the timed region holds two separate reads of a 1.3-million-line file. The loader is moving to a single read: loadProjectBytes fills a ProjectBytes buffer, then checkProjectBytes and readProjectBytes both work on its view(). The benchmark should do exactly that inside the timed window. The single read is part of the cost of opening, so it has to stay inside the window. loadProjectBytes can fail on something that is not a regular file or cannot be read, and I report that with SkipWithError("unreadable") the same way a rejection is reported.

BM_SnapshotWrite currently calls writeProjectFile. The header now says that function forces the file to disk before replacing the old one. Undo snapshots go through a new writeSnapshotFile, which is still atomic but not forced to disk, so the benchmark has to call that or it measures the wrong thing. It also uses automatic timing with no floor. I am moving it to UseManualTime and, in the same iterations, timing a writePlainly of p.bytes to a fixed "plain.vql" in the Rescent folder. That mirrors how open and save are already paired with a floor. It also keeps cache and disk conditions comparable between the two measurements, which a separate benchmark would not. The reported counters are snapshot_ms, fwrite_ms and their ratio. The iteration time is set from the snapshot write only, so the floor does not inflate the headline number.

On edge cases: the target still rotates over eight names (number % 8), so renames keep landing on existing files. The plain write reuses a single name every time. I compute the success flag before SkipWithError, so the timing is taken even when the write fails. I divide by state.iterations(), and the fixed iteration count of 20 keeps that well defined. The header comment needs a word saying the snapshot is also measured against the floor.

What the numbers should pin down: the open time now covers one read plus both passes, and the snapshot ratio shows the snapshot staying close to a plain write rather than paying for the flush to disk.